The topography steps of an inversion run are hard to follow. They are hidden inside a bundle of function slots on the writer, chained onto whatever data steps happen to be installed first. A test or reader cannot just call "grid the topography" or "null the air cells". We want the topography part to expose plain operations on the writer's mesh and topography, each reporting its own failure. That way the run's order is stated in one place instead of being assembled at run time.

Today `add_topography_steps` installs lambdas into `writer.steps`. It wraps the existing `grid_topography` and `process_topography` slots so that the topography runs first and then calls the previous slot. It fills `write_topography` only when that slot is empty. A `topography_services` struct carries three things: an optional `read_points` override, the Geosoft session, and the `column_lift` used to lift data below ground. The order therefore depends on who installs what and when, and each step is hard to test alone. Since `create_inversion_steps` is leaving the writer header, I am turning the steps into three free functions taking the writer: `grid_topography` with the session, `null_air_cells`, and `write_topography` with the folder. Each keeps the 0 / -1-after-message contract. A separate road, probably `folder_road.h` judging by the writer's new comment, will call these functions in order.

Gridding keeps its behaviour. It reports the core columns the topography misses, and it refuses a topography wholly above or below the mesh unless the method is Corvex. The `read_points` override goes away, so points always come from the definition: a ".gdb" through the session, any other file as column text. The `lift_data` hook leaves this interface too. Where lifting data below ground now happens, and whether `process_inversion_topo` still needs it, still needs a look. The `create_command` callers and the refinement `writer_steps` hook must move to the road. Tests should pin down the Corvex exemption, the message for an empty point read, and that air cells end up with the null value.